The test helper header still includes <QStringList>, which nothing in it needs. The comment on writeReferenceTrace tells the history of how the window used to write trace files instead of saying what the function does. The header should say only what holds now.

This test support header declares TraceContents, readTrace and writeReferenceTrace. Along with the other test clean-ups, I am going through it for leftovers. The <QStringList> include looks unused: the declarations here use QString, QList, QVector and QDateTime, but no QStringList. Any source file that relies on getting it through this header still needs a look before I drop it. I expect it pulls in its own includes or gets QStringList through QString's Qt headers.

The writeReferenceTrace comment talks about how the window wrote files "before the threaded writer", through myHdf, with a layout procedure. That is history, and it will go stale. What matters to a reader is that the frames are written on the calling thread, one appendRows per channel kind, and that the threaded writer's output is compared against this reference. I keep the comment to that and leave the signature alone. Nothing new needs a test. The existing trace comparison tests should still build and pass unchanged.